The program keeps its scratch files (for example the data file written before printing a lab schedule) in one fixed "velo" folder inside the system's temporary folder. That name is the same for every user on the machine, so whoever creates it first owns it. Later users may end up writing into a folder someone else controls, one that others can open, or one that is really a link to elsewhere. When the folder cannot be made, the failure is ignored. Each user should get a folder that only they can use. When no such folder is available, the program should say why instead of carrying on.

Today GetTemporaryFolder builds QDir::tempPath() plus "/velo", calls QDir().mkpath on it, throws away the result and hands back the path with a trailing slash. Nothing looks at who owns that folder, what its permissions are, or whether it is a real folder at all. Since the name is shared, a second user on the same machine gets whatever the first one left there. Callers also cannot tell a working folder from one that was never created.

I want a folder per user. If XDG_RUNTIME_DIR is set and absolute, I use it: it is already per-user, and I add "velo" under it after stripping any trailing slashes. Otherwise I fall back to the temporary folder with "velo-" and the effective uid as the name. I create only that last level with ::mkdir at mode 0700 and accept EEXIST. I deliberately avoid mkpath, which would quietly create a missing runtime folder and follow links. Next I ::lstat the path, so a link in its place is not followed. I reject anything that is not a folder or is not owned by geteuid(). If any group or other bits are set, I chmod back to 0700. QTemporaryDir is not an option, because the same folder has to come back on every call.

The function gains an optional QString* error and returns an empty string on failure. The error text is the folder path, ": ", then the reason, either strerror or a short Japanese message. The header probably needs a default of nullptr so that existing calls still compile. Every caller that appends a file name to the result has to check for the empty string; otherwise it would write into a path relative to the working folder. The lab schedule dialog's OnPrint now goes through a helper, shows the message in a warning box and stops. Other callers still need a look.

The test should point TMPDIR and XDG_RUNTIME_DIR at a QTemporaryDir and restore both afterwards. It then checks:
- the runtime case returns runtime plus "/velo/" at mode 0700, and a folder chmod'ed to 0777 is closed again on the next call;
- without the runtime variable, the result is the "velo-<uid>" folder;
- a plain file in the folder's place gives "" and an error that starts with the path;
- a missing runtime parent gives "";
- a link in place of the folder gives "";
- where chown works, a folder owned by another uid gives an error.